Today the type checker and the interpreter each read and parse every imported module or script file on their own. The same file therefore gets lexed and parsed twice per run, and a syntax error or read failure may be reported more than once. I want each source file read and parsed a single time per run, with the result shared between checking and execution, and the diagnostics staying consistent.

Right now the interpreter's constructor initializer list sets up the diagnostics, the modules and the GC, and nothing else. Its source loading goes through parseSourceFile, which builds a Lexer and a Parser directly. The type checker has its own moduleTrees_ map and runs its own lexer and parser too. That is why each file gets parsed twice. I am moving parsing into a shared ModuleCache. The interpreter builds a default cache in its constructor, so it still works when it runs on its own. The driver can pass in the checker's cache through setModuleCache. A single shared cache is better than simply memoising inside the interpreter, because only a shared one removes the second parse.

While I am here, I am switching ad-hoc error calls such as the "E9000" runtime error over to typed diag:: messages, and reportRuntimeError now uses diag::RuntimeError. Edge cases: an unreadable file must still produce a diagnostic. A syntax error must still stop the run, and a module that fails once must not be reported again. The driver's wiring still needs a look. Tests should check that a syntax error in a module is reported once across checking and running. They should also check that a run with no cache injected still loads its modules.